The player's playback core cannot be used by a small, size-first build. It pulls in iostreams, std::string, std::function and exception handling, and it is tied to the full Platform. That interface also covers streams and console keys, which a minimal player never needs.

The console and error lines should be written without iostreams. A build that only plays the image should be able to reuse the same lead, playback, render-ahead and wait logic. That build needs only a clock, a pause and the Escape key. The output text and behaviour should stay the same.

Today this file does everything in playSongBlock. It parses the block with readPlayableBlock into a std::string problem. It checks memoryShortage against platform.memoryAvailable(). It builds a Sequencer with renderProgress pointing at the console stream and sets the render threads. It calls sequencer.start and make_unique for the WavImage inside a try that catches std::bad_alloc. After that it renders the lead rows, starts playback, renders ahead until Escape, waits for the end and prints "Playback ended." Then it stops the sound and resets the image and the song. All text goes through std::ostream pointers with std::endl, and the step callback is a std::function.

The heavy dependencies come from those choices and from the local WavImage class with its ZeroedVector. None of them is needed for the actual playing. The work from the moment the sequencer has started and the image exists only touches the sequencer, the image and a few platform calls: startPlayback, stopPlayback, milliseconds, pause and escapePressed. So I'll cut the file at that seam. A new playStartedSong takes the sequencer, the RenderOutput, the image and a PlaybackPlatform, and does the lead, playback, render-ahead, wait and stop. Loading, limit and memory checks and the allocation stay with the entry point. playSongBlock keeps its declaration but its body leaves this file, so a lean build can supply an entry point without exceptions or strings. The caller then releases the image and the song, since playStartedSong no longer owns them.

I'll move WavImage into its own header instead of keeping it local, because both entry points need to allocate it. I'll also switch the helpers elapsedSince, renderAhead and waitForEnd to PlaybackPlatform. On the Windows side the playback members go into a WindowsPlayback template over the interface, so WindowsPlatform and the small player share one copy. Sequencer::renderProgress becomes a LineOutput*. stepRows takes a FunctionRef, so stepRowsInto must match. The null test becomes `!goOn`, which needs FunctionRef to be constructible from nullptr and testable as bool. A non-owning reference is enough here because the lambdas outlive every call. A heap-capable std::function only buys the include.

For text, console and errors become LineOutput*, and the default settings point at standardOutput() and standardError(). The "Playing: N %" line goes through writePercentLine, and the fixed lines go through writeLine. I'll add reportRefusal for "song refused: " plus a reason. It formats into a 200-byte buffer with LineText, so an overlong reason is probably cut rather than overflowing; that needs checking against LineText. Song-limit messages follow the same path, since songMeetsLimits now writes into a caller's buffer instead of returning a string.

On edge cases, null console and null errors must still print nothing, including the silent-playback notice that depends on reportSilentPlayback. Escape must still skip waitForEnd but still print "Playback ended." and call stopPlayback. The order must stay the same: the lead is rendered before startPlayback, and the image is published after every row so a sound that reads the published count never reads past rendered samples. The sample count passed to waitForEnd is now output.sampleCount read directly, which gives the same value as before.

Tests should check that verbose and quiet settings give the same lines as before, character for character. That covers "Playing: " percents, "Playback ended.", the no-device notice, and "song refused: " with a limit reason. A fake PlaybackPlatform should record that stopPlayback comes after the final line, and that an Escape during render-ahead skips the wait. stepRowsInto with no goOn should run all requested rows, and the published count should equal copyPosition at the end.